When the app quits while the live view is converting a frame, nothing stops new frames or waits for the one in progress. Conversions can keep running into shutdown. Quitting should stop the live view from taking frames, let the frame in progress finish within a bounded wait, and log if it does not.

Today LiveView takes every frame handleLiveFrame receives, except that with conversion off text that is not Base64 is dropped. With conversion on, a frame goes into the mailbox, lvLatestB64_, and the drain works on it. With conversion off, the frame goes straight to the page. The quit hook in installTetherActions stops tethering but never tells the live view, so a conversion can still be running, or about to start, while the bridge is torn down. The only existing wait, waitIdle, blocks with no time limit until nothing is being converted. That is fine for tests and wrong for quitting.

I'll add stop(limit). It sets an atomic stopped_ flag that handleLiveFrame checks before anything else, so both the convert path and the raw path close. Under mu_ it clears the waiting frame and then waits on idle_ with wait_for, returning false when the limit passes. The quit hook calls it with AppBridge::kQuitGrace and logs on false.

A test should hold the first conversion and queue a second frame. stop with a short limit should return false. After the gate opens, stop should return true. Frames sent later, including with conversion off, must not arrive, leaving exactly one frame counted and one sent to the page.